The channel's state sits as loose fields on the big run-state record: the link count, node arrays, geometry, lake arrays and lake volumes. Every part of the model can reach them and change them, and nothing shows which code actually depends on the channel. We want that state owned by the channel subsystem and reached through one handle on the run record. Code that reads it should then have to say so openly. The event and long-term water-balance reports read a lot of this state, so they need to keep working the same as before, with the same figures and messages.

The event water-balance code reads channel and lake state straight off main_var_struct. That covers lakes_present, lake_mask, num_lakes, lake_in_dv, lake_out_dv, lake_inflow_vol, lake_outflow_vol, lake_volume, lake_evap_vol, init_lake_vol, links, nx, ltype, chan_dx and area. The long-term balance reads og_nx1 and init_perennial_lake_vol the same way. These fields now live in a channel_state record that the run state holds as `std::unique_ptr<channel_state> chan`, so every such access becomes `var->chan->...`. Fields like chan_out_vol are already gone from main_var_struct, and the rest will follow. Until this file is converted, it either won't compile or it reads stale duplicates.

I could keep forwarding accessors on main_var_struct, or copy the values into the old fields. Either would defeat the point, because the goal is that only code that includes channel/channel_state.h can touch channel state. So this file includes that header and dereferences `chan` directly. That makes the dependency plain in the include list, and it matches what the long-term balance file does.

The split between owners has to be exact. Overland-side totals stay on var: ov_to_lake_vol, ov_from_lake_vol, lake_exchange_active, final_lake_vol, final_chan_vol, event_start_lake_evap_vol, gw_to_lake_vol, and the event_* figures. Only the channel's own accumulators move. In channel_lake_exchange the per-lake dv arrays are drained into chan->lake_inflow_vol and chan->lake_outflow_vol. The same values still go into the overland counters on var, and each dv slot is still zeroed. In event_figures, the event lake evaporation becomes chan->lake_evap_vol minus var->event_start_lake_evap_vol. Whatever code snapshots that start value probably needs checking too, so that it reads the chan copy. In water_balance only init_lake_vol moves into the inflow sum, and the order of the terms stays the same.

The guards all stay as they are. lakes_present has to be checked before lake_mask or lake_volume are touched, and the nullptr checks on lake_mask, lake_in_dv/lake_out_dv, lake_volume, nx and area stay. The lakes_present != 1 early return stays the same. Loops stay 1-based and inclusive over num_lakes, links and nx[l]. One new assumption comes with this: `var->chan` itself must never be null while these functions run. The reader or the run-state constructor has to create it before any balance call, including runs with no channel, where lakes_present is 0. That is worth checking where main_var_struct is built. Otherwise a channel-free run would crash in in_channel_lake or surface_volume. In surface_volume the local bool is named `chan` and shadows nothing important, since it's a local and the member access goes through var. I'll keep it but make sure it isn't confused with the pointer.

Other readers of the moved fields need the same treatment: the lake routines behind lake_calcs, channel routing, the input reader, the outlet constituent code, and anything else touching area, qp, yp and similar. The compiler will list them once the members are removed from main_var_struct. The fixed_array types in channel_state are owning, 1-based arrays. `var->chan->area[k][l]` and `var->chan->nx[l]` keep the old indexing, assuming their operator[] and null comparison behave like the raw pointers did. That needs a quick check against the nullptr tests here.

For tests, a run with channel lakes should give the same event balance figures before and after. That means final_lake_vol, final_chan_vol, event_lake_evap_vol, ov_to_lake_vol and ov_from_lake_vol, with the lake dv arrays back at zero after the exchange. A run without a channel or lakes should still complete and report zero lake volume. A run with both overland and channel lakes should still print the two-kinds-of-lakes message and skip measuring the surface.